When a platform theme assigns its own fonts to particular widget classes, such as menus, message boxes and the lists inside file dialogs, those fonts override the program's single UI font, so menus and dialogs come up in different sizes from the menu bar. Everything the program shows should use the one font the window sets, whatever the theme does. The File menu also needs an entry that writes the drawing's making as an animation.

Right now the MainWindow constructor sets uiFont() only as the window's own font, before the menus exist. Children inherit that font, but only when nothing closer applies. A per-class application font, like one a theme sets for "QMenu", takes precedence over the inherited one. Popups and dialogs built later are affected too. A QMessageBox or the QTreeView in a file dialog is not a child of the window, so it just takes the application or class font. I plan to also call QApplication::setFont(uiFont()) with no class name, which drops the per-class entries, and to keep the window's own font so the menu bar and the client area beneath it are still sized in the font they display. The alternative is to set the font on each menu and dialog, but that misses any message box or file-dialog list the code doesn't build itself.

The test deletes the window, installs class fonts of 20, 22 and 24 points for QMenu, QMessageBox and QAbstractItemView, and builds a new window. It then checks that the menu bar's font is 9 points, that the mnuFILE menu matches it, and that a freshly made QMessageBox and QTreeView carry the same font. Those last two show the application-wide effect beyond the window.

The File menu also gets mnuFILEANIMATION, "ｱﾆﾒｰｼｮﾝを書き出す(&M)...", placed between mnuFILERECORD and mnuFILEEXIT. The menu-table test has to list that entry with no shortcut.